In the star-delta plant picture, the contactor names crowd the wiring. KM3's three feed lines from the line side are drawn too close together. The name labels above KM3 and KM2 sit on the feed and star-point wires in a way that makes them hard to read. The drawing should space the feed lines apart and place each name clearly between the wires, so the schematic stays legible.

Today paintStarDeltaBridge draws KM3's three feed lines from the line, one per phase i, at feedY/15 plus i·2. That puts them 2 px apart, which is nearly a solid band at this scale. Each horizontal run goes from xKm3 across to a column near lineLeft. In paintPlant, every contactor's name occupies a 12 px strip directly above the contactor's top edge, and a background patch is filled behind the text. Above KM2 the star-point line at starY runs close under the name. Above KM3 the feed arrives from the line. With the current rectangle, the name collides with whichever wire passes through that band.

I'll widen the step between feed lines to 3 px. The name strip becomes 11 px tall and starts 15 px above the contactor top. That leaves a small gap above the contactor, which probably keeps the star line just above KM2 clear, while the text stays below the feed. I could move the wires instead of the label, but the bridge geometry is shared through StarDeltaBridge. Nudging the label box is the smaller change, and the header comments for feedY and starY should say what they now mean. The background patch is derived from the name rectangle, so it follows automatically. A rendering check should confirm that the three feed lines stay distinct and that no wire passes through the label's background patch for either contactor.